When creating a oneShot trigger job fails because its commit could not be flushed to disk, the error reads like an ordinary SQLite failure. Yet the job may actually be saved. The message should say the row could not be flushed, and it should tell the user to check with `jobs list`.

Today create_trigger_job turns a failed jobs::insert_job_row into "Failed to create job: " followed by the db::Error's display text. The same wording appears when the insert was refused and when the commit was written but could not be flushed. Those are different outcomes. In the unflushed case the row is neither known to be stored nor known to be undone, and a later open of the store may find it in the log. So the user needs to hear that the job may be saved and how to check.

The jobs module is getting db::write_failure_text along with jobs::kUnflushedJobRow, which say "its row" and "the job may be saved: `jobs list` shows whether". I reuse both here rather than writing my own text, so creating a trigger job and save_job say the same thing. The header comment on create_trigger_job should mention that an unflushed commit is worded as kUnflushedJobRow words it. A test should force an unflushed commit and check the full message. It should also confirm that an ordinary insert failure keeps the "Failed to create job: {}" form, probably since write_failure_text falls back to it.